Three things in the converter window need fixing. When a file can't be added to the list, the reason only goes to the log, so users don't notice. They should see one warning per add: it names the file and the reason when a single file fails, or gives the count and the first few names when several fail. Widening the window leaves the list's columns at their fixed widths, so long source and output names stay cut off. Preview windows always cascade from the screen's top left, even when that covers the main window.

Each refusal path in the converter writes a LogBlock line and then gives up. That covers a load error in AddOne, a source that is already another row's output, an output that clashes with another row or with its source, and an open failure in CheckTask. Nothing records the refusal, so EndAdding has nothing to report. I want each of these paths to record the source path and the reason on the current add, still logging as before. EndAdding then shows a single box for the whole add. With one refusal it names the file and the reason. With more it gives the count and at most five names, then an ellipsis if there are more than five. Showing one box per file would bury a large drop under dialogs. The box must not appear while the window is closing. In the tests, the existing loop over failing cases should check that exactly one message comes up and that it contains the file. A new case adds three files with "-f nosuchformat" applied to all of them. It should check that no rows are added, that exactly one message appears, and that the message contains "3" and both FOne and FThree.

For the list, the column widths are fixed at setup. I'll make the last section stretch, and on a resize of lvFiles I'll give the width beyond the window's minimum to the source and output columns, split between them. Once the user drags a column, I stop adjusting. The test pins the sum of columns 0 and 3 at a 1200-wide window against the 813 base width, so the exact split doesn't matter.

For previews, CascadePosition gets an optional from-right flag. The default stays false, so existing calls keep working. Make picks the side where the main window leaves more room. The test checks that every cascade step stays on screen in both directions, and that the first window from the right sits at (792, 0) on a 1600-wide screen with an 808-wide frame.